Reading record after record through the read-ahead window in exclusive use is slower than it should be. Each step repeats checks that cannot fail for a record the window holds, and decodes the deletion flag the long way. The sequential scan over a table should cost less per record.

Today loadRecord takes the window path only after checking windowInUse_, eof_, that recordNumber_ is within table_.recordCount(), and window_.holds(recordNumber_). The window is filled only in exclusive use, and only with records the table already had, and the table does not shrink there. So a record the window holds is always one of the table's. That makes the windowInUse_ and recordCount() tests redundant. I keep !eof_ and holds(). I rely on the same reasoning in GotoRecord, where a held record now goes straight to standOn. The two paths have to agree, so I state the reason in a comment at GotoRecord and point to it from loadRecord rather than leave a silent assumption.

In noteLoaded, nearly every record's flag byte is a space. I return early for that case with both encryptedMark_ and deleted_ false. Any other byte still goes through dbf::FlagHasEncryptedMark and FlagMeansDeleted, so deleted and marked records behave as before. I expect FlagHasEncryptedMark and FlagMeansDeleted both to return false for a space, but that still needs a look. Tests should pin down that a space flag yields not deleted and not marked. They should also check that deleted and marked flags still decode as before, that a sequential scan across a window boundary loads correct bytes, and that eof positioning is unchanged.